Selecting a row with millions of terms in the detail view makes the application unresponsive. The whole equation is built and handed to the equation pane in one go, and nothing shows or reacts until that is done. The pane should show the start of such an equation at once and fill in the rest while the interface is otherwise idle. The finished text, its line breaks, its scroll range and its bold marked term must be exactly what the whole equation given at once would produce. Select All must still take the entire equation.

Today the row form view asks its logic for a complete EquationText and passes it to EquationView::setEquation, which decodes it into m_text in one pass and lays it out. For a row with millions of terms, both the building and the decoding happen inside one turn of the event loop. That is where the stall comes from. The pane itself is already cheap to paint, because only the visible lines are drawn and line breaks come from cached widths. What costs time is getting the text at all.

I want setEquation to take a first piece plus an optional callback that fills the next stretch and returns true when the equation is finished. The view pulls from that callback on a zero-interval timer, for a few milliseconds per turn. This keeps the producer lazy and the view in charge of pacing. The other option would be a worker thread handing over text, but the maker probably holds library handles, so staying on the UI thread is simpler. Appending pieces means decoding into the existing block at an offset and growing its capacity when needed. Each mark's positions are relative to its own piece. An expected length lets the block be reserved once. Line breaking has to give the same lines across piece seams as it does on the whole text. Select All, and anything else that needs the full text, must first make the equation whole.

The edge cases matter. A marked term may sit anywhere in a later stretch, so its offsets must be shifted correctly. A new equation set while an old one is still streaming must drop the old rest and stop the timer. The form view's callback must end early if the document's model or matrix object changes meanwhile. The benchmark should also pump events until the pane is whole.

In this test file I first split the term builder so that termsBetween(from, to, marked) gives any slice of terms, and manyTerms becomes termsBetween(0, count) plus " <= 5.000000". The new test compares against a reference EquationView given the whole 3000-term equation, with term 1777 marked. The streamed view gets terms 0 to 50 up front, then 97-term stretches, with the bound appended in the last one. The test checks several things. Right after setEquation the view is not whole and shows exactly the first slice. After waiting it is whole, and its text, lineCount and scroll bar maximum equal the reference. Font weight matches at positions just before and at the start of the marked term, and at and just past its end. Finally, after restarting the stream, selectAll makes the view whole and selects the full text.